The check that refuses corrupt or foreign plugin state text (text ending inside a multi-byte UTF-8 sequence, or a processing instruction after the XML declaration) is private to the state-restore code. Because of that it cannot be tested on its own. Parameter IDs are also written out as string literals wherever they are used, so a typo would go unnoticed. The check should be reachable and testable directly, with unchanged behaviour. Each parameter ID should come from one shared definition, so that state restore, pointer caching and the layout cannot drift apart.

Today `isReadableStateText` sits in an anonymous namespace in the same file as `getStateInformation` and `setStateInformation`. It passes through null data, anything no larger than the 8-byte header, and a non-positive text length. It ends the text at the first zero byte. It refuses invalid UTF-8. If the text starts with "<?xml", it skips past the first "?>" and then refuses any later "<?". The only way to exercise it is through `setStateInformation`. A refused state looks the same as one that `getXmlFromBinary` rejects, so a test on that path cannot tell which guard fired.

I plan to move the function, unchanged, into its own header under the `corvale` namespace and have `setStateInformation` call `corvale::isReadableStateText`. That makes it reachable from a test without building a processor. The `<cstring>` and `<string_view>` includes travel with it, and `<cmath>` stays here. I prefer this to keeping it file-local and testing through the processor, because a processor-level test can only see that nothing was restored, not why.

The same file restores defaults for states saved without the MIDI settings by looping over the literals "holdMidiCc", "holdMidiChannel" and "directMidiEnabled". `cacheRawParameterPointers` and `createParameterLayout` repeat those IDs, and the header repeats defaults such as 64 for the hold CC. I will switch all of them to shared constants under `corvale`. That way a renamed or mistyped ID becomes a compile error instead of a null pointer or a silently skipped default.

A test should pin down the existing edge cases of the check. Null data, a size of 8 or less, and a text length of zero or below all pass. A state whose text is cut mid-UTF-8 sequence is refused, and so is a stray "<?" inside an element. A declaration with no closing "?>" passes. A zero byte before the end stops the scan, so content after it is ignored. A normal saved state must still round-trip, and a state missing the three MIDI settings must still come back with their defaults.